Sending scanned documents by SMTP runs libcurl inside our own process, together with its global initialisation, its TLS stack and the user's mail password. A fault or stall there lands in our process, and its signal behaviour depends on whichever thread happens to send. The mail transfer should move into a separate small program, installed with our libraries, that receives everything it needs from us and reports success or an error message back. Mail-address parsing and header encoding must keep working in the main process without pulling in the MIME/curl code.

Today `Mailer::SendSmtp` parses the From and To addresses and reads the password. It initialises libcurl once through a `std::once_flag` and creates an easy handle. `Transfer` then builds a `MimeMessage` on that handle, sets URL, TLS level, envelope addresses, credentials and timeouts, and calls `curl_easy_perform`. All of that runs in our address space and thread. `MailAddress` also reaches into `MimeMessage` for `IsHeaderSafe` and `EncodedWords`, so even plain address checking drags in the curl-backed message class.

The plan is to spawn a helper from `layer_paths::LibraryFolder()` and hand it the whole job. I considered reusing the `HandToComposer` style of passing things on the command line, but the password must not appear in argv or the environment. So I encode the settings, recipient, subject, user, password and file list into one text through a new `SmtpRequest` type. That text is written to the helper's stdin, and whatever the helper prints becomes the error on failure. `SendSmtp` now passes the recipient as text rather than a parsed `MailAddress`, since the helper builds the message itself. Here I only check that both addresses parse and that the subject is header-safe. After encoding I overwrite the password in the request, and after the helper finishes I overwrite the encoded text, the same way the old code wiped the password.

For the channel I use `socketpair` rather than a pipe. With `send(..., MSG_NOSIGNAL)`, a helper that dies early gives us an error instead of a SIGPIPE that would end our process. Both ends are `SOCK_CLOEXEC`, so no other child inherits them. The spawn file actions dup the child's end onto stdin and stdout and close everything above stderr. The spawn attributes reset the signal mask to empty and all handlers to default, because the calling thread may block signals the helper needs. I keep this in a small RAII struct so the actions and attributes are destroyed on every path. The parent closes its copy of the child end right after spawning; otherwise `recv` would never see end-of-file.

Edge cases come next. `posix_spawn` can fail and report an errno-style value, which goes into the error along with the path. `send`, `recv` and `waitpid` can be interrupted and must retry on `EINTR`. The request counts as delivered only if every byte went out and `shutdown(SHUT_WR)` succeeded. A helper that exits 0 before the whole request is sent therefore still fails. If the helper fails without saying anything, the error names the helper and says it ended without sending. The `waitpid` loop in `HandToComposer` becomes the same `WaitFor`.

Elsewhere, `IsHeaderSafe`, `Base64`, `EncodedWords` and the UTF-8 continuation check move out of `MimeMessage` into a `header_text` namespace. `MailAddress` and `MimeMessage::Build` switch to those, and `MimeMessage`/curl then probably belong only to the helper's build. The curl include, `<mutex>`, `TlsLevel` and the timeout constants leave this file. Their equivalents, and the old `Transfer`, still need a home in the helper, and the build must install it into the library folder. The header declarations of `SendSmtp`, `Transfer` and `RunMailHelper` need updating too.

Tests should cover the existing encoded-words behaviour under the new `HeaderText` name. That means 80 bytes of two-byte characters giving two words of whole characters, and plain ASCII passing through unchanged. They should also check that `SmtpRequest` encoding round-trips every field, including file lists and empty user. The runner needs checks of its own: a helper that exits non-zero surfaces its output as the error, and a helper that vanishes mid-write yields `kMailFailed` rather than killing the test process.